The small CEDICT fixtures come as a tone-numbered payload and a tone-less payload, but nothing checks that the tone-less one matches the numbered one. They could drift apart without anyone noticing. I want a test showing that, for every surface, the tone-less readings equal the tone-numbered readings with tones stripped and duplicates removed, order kept, and that the two payloads' checksums differ.

The existing small-payload tests load fixtures through CedictReadingIndex::from_artifact_payload_path and compare lookups and checksums, for example that one payload in two forms gives equal results. None of them relates the tone3 fixture to the no-tone fixture. The relation I want to pin down is derivational. Take each entry from tone3's artifact_payload(). Run every reading through normalize_artifact_reading with tones disabled. Keep only the first occurrence of each result. The list left over must equal what no_tone->try_readings returns for that surface. Dedup matters because readings that differ only by tone, like a 3rd-tone and a 5th-tone syllable, collapse into one string. The first-seen order has to survive, since list() comparison is ordered. I use the library's own normalizer instead of a hand-written digit strip, so the test follows whatever the library treats as "no tone". Pulling in that function needs the pinyin header, and std::find needs <algorithm>.

I also assert that the sha256-canonical-v1 checksums differ, to catch the case where the no-tone fixture is just a copy of tone3. The test iterates only over tone3 entries. That covers every surface the tone3 payload has, but extra surfaces that exist only in no-tone would not be flagged. That is probably fine for this fixture pair. An ASSERT on found tagged with the surface makes failures easy to read.